The dashboard store code does not match the project's formatting style. Constructor and function parameters are wrapped and aligned under the opening parenthesis, and blank lines separate Qt includes from standard includes. The header and source should read the same as formatter-clean code elsewhere, so that diffs stay quiet and reviews stay focused.

Right now the DashboardStore constructor declaration in the header is wrapped after migrateLegacy, and the continuation lines up under the opening parenthesis. The matching definition, updateWidget, the clampedPosition return and the find_if lambda in indexOf use the same alignment style. A blank line also splits the Qt includes from <functional> and <algorithm>. This looks like an older formatter configuration, or no formatter at all. The style that fits the project breaks right after the opening parenthesis, puts all the parameters on one indented line when they fit, and keeps the include block together.

This is purely a layout change. No signatures, default arguments such as parent = nullptr, or behaviour change. I'll reformat the header and the source together so the declaration and definition match. The benchmark mains are also being consolidated at the same time, but that is separate work. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files is probably the useful guard.